In the tracks menu, holding Enter, Space or Esc leaks its auto-repeats into whatever comes next. Choosing a track or leaving the menu with a held key can then trigger the next dialog's or menu's default choice by accident. Each such key press should act only once.

In run_tracks_menu the loop reads a key, updates the selection from the mouse hit, and then acts on Enter or Space: it breaks out for the main-menu button and opens the chooser for the choose button. It probably also handles Esc further down. The input layer queues auto-repeat codes for a held key, so whatever runs next reads them as fresh presses. The cause lies in the input ring and how the menu uses it, not in the menu's own logic.

The input layer now offers kb_consume_last_key, which marks the key behind the last code read as not held and drops its queued repeats until a new press. I call it once, just before the branches, whenever the key is Enter, Space or Esc. Doing it before the branches covers every exit and every dialog, including ones further down, with a single line. Consuming a key that only moves the selection isn't needed. A test should hold Enter on the choose button and check that the chooser sees no input until the key is released and pressed again.